When a table in an XML file has a row that lacks a required attribute, the load stops with the raw message "Could not convert variant of type (Null) into type (OleStr)". The message should instead name the file, the row number, the table and the missing attribute. It should also say that the window shows the rows read before that row. Users need to know what to fix.

Today, when DNet_Show_Table loads DNETM_Net.xml and reaches a row without NB_IN, a variant conversion error is thrown. Its text goes straight into the dialog. The guard still marks the load incomplete, and the grid keeps the rows read so far plus the partial stopping row. That part is right. Only the words are useless, because the failure comes from converting a Null attribute and nothing catches it with context. I want the message in the builder's words: "\"DNETM_Net.xml\": row 3 of \"DNET_Net\" has no \"NB_IN\". The window shows the rows read before it." I would rather phrase it the way Update Device refuses the file than patch each caller separately, so every door says the same thing.

The same kind of message fixes tests in the CAN frame and CANopen windows. The language table gains entries, so the texts count and hash checks in the default-texts test need updating. The test should pin down the exact text, the one dialog, the incomplete guard, and the grid rows, which should be unchanged.